Error texts are written out as inline string literals in every module. The bridge's "malformed bridge message" also appears in the GTK window's message handler, and messages mix English and Chinese. They drift apart and are hard to review or translate. Every user-facing message should come from one shared place.

In the bridge source, parse_bridge_call returns make_error("malformed bridge message") in two places. One is when the text fails to parse as a JSON object. The other is when "cmd" or "key" is missing or is not a string. WebWindow::on_message rejects a non-string value with the same literal. If someone edits one copy and not the others, the page sees different text for the same failure. Other modules each build their own text too, and invocation.cpp has small helpers like command_not_found_error.

I'll move these texts into one shared header and have the bridge return messages::malformed_bridge_message in both branches. I'd rather have one central catalogue than a constant local to the bridge, because the window code needs the same text and the other modules are moving over together. The helpers removed from invocation.cpp probably have callers that still need a look. The message text must stay exactly the same, since page-side code may compare it. A test should feed non-object JSON, a missing key and a non-string cmd, and check that all three give the identical error.